When another app hands a book or an archive over to the library, the shelf copies the whole file into Documents on the main thread, reading it fully into memory first. For a file of hundreds of megabytes the interface freezes with no feedback. The import should happen in the background behind the busy indicator, leave no partial or temporary files in Documents, and still open the book when it is done.

Today takeInFile runs the copy callback inline on the main thread. For archive entries that callback reads the whole source into a string and writes it atomically, so a large book or archive stalls the UI, and nothing on screen shows that work is going on. It then adds the file to the library, reloads, closes any open book, and schedules opening the new one. The handed-over URL path probably goes through the same routine, but that still needs a look.

I will keep the fast path, where the file already exists and is only moved to the tail, synchronous. Copies will be posted to a worker queue while JWAnimationView shows "Loading...". Back on the main thread, through a weak reference to the controller, the code adds the book and continues with the same reload/close/open steps, which I will move into a shared tookInFile helper. Two imports can overlap, so I will keep a count of imports in flight and stop the indicator only when it drops to zero. On failure the behaviour stays as it is now: log the error and reload. The archive-entry callback will use the streaming base::copyFileAtomically instead of readFile plus writeFileAtomically.

The test needs a multi-megabyte book posted through outFIleURLNotification. Right after the post, it checks that the indicator is up and that the library does not have the book yet. It then waits until the book opens, and checks that the indicator is gone, the bytes match, and no ".tmp-" leftovers remain in Documents.